The C++ sources do not follow one layout. Many lines run well past a comfortable width: long conditions, function signatures, return expressions and loop headers. Trivial `switch` arms are spread over several lines in some places and packed onto one in others. Side-by-side review and diffs are harder to read as a result. I want the tree item code, the footprint and snapshot cabinets and their tests all laid out by one consistent formatter style. That style should use a narrower line width and compact short case labels. Behaviour must not change at all.

Right now the tree view item code wraps only at a wide column. Several statements sit on a single long line. Examples are the `keepSnapshot` call in `cmdSnapshotConfirmed`, the `keepSnapshot` and `proposeSnapshotName` signatures, the `copyTo` failure check and the child-walking `for` headers. The `switch` statements are mixed. In `executeCommand` and `createItem`, `default:` and `break;` sit on separate lines. In `pasteHere`, the `tviPastePlace::inside` and `below` arms cram three statements onto one line. The neighbouring files have the same drift: `isRouteType`, the `atomicWriteFile` calls, the nested ternary in `tviRouteSnapshot::load`, and the `tree.adopt(...)` casts in the test fixture.

The cause is not a bug. The formatting rules and the code have drifted apart. The fix is to set the formatter style once, probably a narrower column limit with short case labels allowed on one line, and then run it over every affected file. Editing lines by hand would drift again with the next contributor. Hand edits also make it hard to tell later whether a reflow was intentional.

I prefer running the tool across everything over reformatting only the files I touch next. A partial pass leaves the same mixed style and makes later unrelated changes noisy. The other shortcut, simply raising the limit to match the existing long lines, keeps the readability problem I am trying to remove. So I accept one large, purely mechanical change. The cabinet sources and the tests get reformatted together, so nothing is left in the old style.

Some results need a look before I accept them. Single-statement arms collapse, so `default: break;` and `case typeFrameItem: return std::make_unique<tviSubItem>(tree, typeCode);` each land on one line. In the page snapshot's `executeCommand`, the `takeFootprint` arm even keeps `handled = false; return true;` together. In `pasteHere`, though, the `inside` and `below` arms come out one statement per line, while `cancel` and `automatic` stay compact. That is the formatter's call, not something I tune per site. I only check that each `break` stays attached to its own arm, so no fall-through appears. The nested ternary for `loadError_` is realigned into a column layout, and I confirm the branch order is unchanged. The Japanese comment in `cmdCharset` and the Shift_JIS escape in the test string must come through byte for byte. The `modes` array must keep its order, because its index follows the 文字コード menu.

Nothing outside formatting should change. No identifiers, no logic, no string literals; the log messages such as "read-only footprint cabinet is not written" are only moved to their own lines. The remaining work is to make sure the style setting is committed with the reformatted sources. Then anyone who runs the formatter gets the same result and does not revert it.

For verification, the project should build the same way, and the existing tests for the footprint cabinet, the page snapshot and tree item copying should still pass unchanged, since the test fixture is only reflowed. What pins the outcome down is a check that running the formatter over the tree produces no differences. Such a check would catch future drift, as long as I wire it into whatever checks the project already runs.